The media-layer tests have grown well beyond what is needed to catch regressions. Many cases restate behaviour that other cases in the same suites already pin down: allocation details, read ranges, buffer-pool bookkeeping, argument checks, timeouts and block-cache corner cases. The suite is slower to run and harder to maintain because of it. I want it trimmed to a smaller set of tests that still covers the core contracts. Those are building the map from spare areas, in-place writes into blank sectors, copy-on-write, ECC, fault relocation and cache visibility. Every card-type instantiation should keep at least one meaningful test.

Right now the block-map, read, write and fault tests check a lot of things in several ways. Some cases pin the exact physical block of a first write for a fixed seed. Others cover zone-bound allocation, field numbers beyond a zone, head and tail reads on small pages, the first-sector spare when a write starts mid-block, and media_complete_block. The LIFO order of the sector-buffer pool is tested, as are media_write_sectors argument errors, erase-failure retirement and status timeouts. Three block-cache session cases round it out. Alongside these sit broader tests that already exercise the same paths through normal writes and rebuilt maps. The same kind of trimming is going on in the other test files.

I plan to keep one representative test per behaviour and drop the rest. For the block map, BuiltFromSpareAreas and ZoneWithoutFreeBlockGives12 stay. For reads, EccCorrectsOneBitAndReportsTwo stays. LaterWritesIntoBlankSectorsGoInPlace stays for blank sectors, and RewriteMovesTheBlockAndKeepsOldSectors for copy-on-write. The two-blocks-per-logical-block cases stay too. For faults I keep ProgramFailureRelocatesAndDataSurvives and FailedRewriteKeepsTheOldMapping. ReadsInASessionSeeItsProgramsAndErases stays for the cache. Each of these runs through the allocation, spare-field and ECC code along the way, so I judge the removed narrower cases to be probably redundant. I am deliberately giving up some direct checks, such as the exact OutOfMemory result from an empty buffer pool and StatusTimeout propagation. That is a conscious trade, not an oversight.

I also considered keeping everything and only folding the cases into tables, as the format test does with its field list. Here the removed tests differ in setup, so a table would not shrink much. Removing them is the simpler path. Inside the copy-on-write test the read happens twice, once from the live map and once after api().reset(). The read after the rebuild is strictly stronger, because it proves the data and the mapping come from the card. So I keep only that read, declare the back buffer there, and drop the std::fill. The check that media_logical_entry equals newPhys after the rebuild stays.

Edge cases follow from the parameterized suites. BlockMapPerType, BlankSectorWrite, CopyOnWrite and Faults all keep their INSTANTIATE_TEST_SUITE_P lines. So each must still have at least one TEST_P, or gtest reports an instantiated suite with no tests. BlockMapPerType keeps BuiltFromSpareAreas and BlankSectorWrite keeps its in-place test. CopyOnWrite keeps the rewrite test and Faults keeps the program-failure test, so that holds. The plain TEST suites SectorBuffers and WriteSectors disappear entirely, which is fine.

Several things still need a look after the cut. Helpers in the anonymous namespace such as markBlock and readBlock may now have no callers. If so, they would trigger unused-function warnings, which could fail a warnings-as-errors build, and they should go too. The same goes for any includes that only the removed tests needed, though <algorithm> stays, since std::equal and std::copy are still used. I need to check what the remaining tests still use before removing anything.

Once the tests are trimmed, the remaining ones have to pass unchanged on every instantiated card type. The copy-on-write test should still show that the rebuilt map finds the moved block and both the old and new sector contents. I will read the surviving tests once more to confirm they still cover a first write, a rewrite, an ECC correction and a relocation after a program failure.